The zip code keeps its state in module-level globals. Tests reach it through free functions and a process-wide hook for replacing how files are opened. Each fixture has to clear that hook in SetUp and TearDown and close any leftover archive, so one test's state can leak into the next. I want the zip engine to be an object that owns its state and receives its file-access seam when it is built. Each test should then work on its own instance with its own scripted file access, and no global reset should be needed.

Today the zip tests use a fixture called ZipEngine. Its bodies call the free functions ZpArchive, ArchiveEntry, FinishArchive, ZpInit and ZpSetOptions directly. The unreadable-file test installs a lambda through SetOpenFunction so that one path fails with EACCES. Because that hook is global, the fixture calls SetOpenFunction({}) in both SetUp and TearDown, and TearDown also calls ZpCloseArchive(false) to drop any archive a test left queued. All of this is bookkeeping around shared state. It works only as long as every test remembers to go through the fixture, and it rules out two engines in one process.

The fix is to make the engine an instance, libZip::ZipEngine, that takes a probe for file access in its constructor. The fixture then holds a ScriptedProbe and an Engine built from it. Member order matters here: Probe has to be declared before Engine so that it is constructed first and outlives the reference the engine keeps. With the engine owning the open seam, a test sets Probe.Open to its lambda instead of calling a global setter, and the resets in SetUp and TearDown go away. TearDown still closes the archive, but on Engine, because a test that fails partway can still leave work queued.

The new class name clashes with the fixture. A test fixture named ZipEngine alongside libZip::ZipEngine is at best confusing and probably ambiguous wherever the namespace is pulled in. So I rename the fixture to ZipEngineTest. That touches every TEST_F in this file and in the sibling test files for passwords, comments, adding to existing archives, unreadable files, vanishing files and service callbacks. The TEST_F lines change from ZipEngine to ZipEngineTest; the bodies stay as they are except for calls that go through the instance.

I considered keeping the free functions as thin wrappers around a default engine so the tests would barely change. That would bring back exactly the hidden global the change is meant to remove, and tests would still be able to bypass the fixture's probe. So I call everything through Engine explicitly. The Run helper now uses Engine.ArchiveEntry and Engine.FinishArchive. Direct calls in test bodies, such as the two ZpArchive calls in IncludeAndExcludeNamesWithWildcardsAndPaths and the standalone ZpInit/ZpSetOptions/ZpArchive sequence in the unreadable-file test, become member calls. UseEngine stays as a fixture helper; it probably configures Engine now, which I still need to check.

Some edge cases need care. ArchiveIsWrittenOnceForAllEntries depends on state queued across two ArchiveEntry calls and then committed by FinishArchive, and on one queued entry then dropped by it. That only works if the queue lives inside the instance and persists between calls, which it should. FileVanishingBeforeCompressionIsLeftOut removes a file between ArchiveEntry and FinishArchive and expects ZE_OPEN, so the engine must still open files lazily through the probe at finish time. Probe.Open's default, when a test sets nothing, has to behave like a plain open; otherwise every other test would fail.

The tests should pin down the existing behaviour through the new surface. ZE_PARMS for unknown switches like -q and for an empty password answer, ZE_OPEN with the remaining entries kept when one file is unreadable, ZE_ABORT with no archive left when the service callback asks to stop, and the exact sets of archive names all need to hold unchanged. A failing open scripted in one test should have no effect on the next, and that now follows from each test having its own Probe and Engine.